Intersecting two polygon lines can go wrong when a crossing point is rounded onto the border of the two shapes' common box. The first ring then runs out along a segment and straight back. That spike encloses no area, but its two edges sit on top of each other in the network and can throw off the overlay. The intersection should come out right, matching GEOS, even when such a spike appears.

In PolygonLineXPolygonLine, the Noder splits segs at their crossings. The result goes straight into Overlay, which picks LargestPart. When rounding puts a crossing on the common box's border, one ring can end up with a segment followed by its exact reverse. The overlay then gets two coincident, opposite edges that bound nothing, and that probably confuses how faces are traced. The simplest fix is to strip these out after noding and before Overlay. I'd rather not teach the Overlay or the Noder about degenerate edges. Cleaning the segment list keeps those parts unchanged.

I'll go through segs one ring at a time, using the ring field. Each segment is pushed onto an output stack. If it is the reverse of the top of the stack (ends compared with Same), the top is popped and it is dropped instead, so nested spikes collapse as well. A spike can also sit across the ring's seam, so after each ring I pair off its last segment against its first while they reverse each other and at least two remain. Then I erase the consumed head segments. A ring might vanish entirely, and the existing size check on the result should still cover that. The test adds the awkward pair that produces this spike to the GEOS comparison.